Several of the theme browser's public methods do nothing except forward to another object. The door, internet door and bomb animation tests only call the renderer's preview animations, and the options page's Previewer button only shows the theme screen. Because of these wrappers, the browser looks as if it owns rules it does not have, its header comment claims more than it does, and its tests exercise plain forwarding. I want the buttons to behave exactly as they do now. The browser should keep only the actions that carry real logic, such as the explosion's open-door rule.

Today connectControls builds a table of button names paired with pointers to ThemeBrowser member functions and connects each button's clicked signal to a lambda that calls the member on the browser. Five of those members, openDoor, closeDoor, startBomb, openInternetDoor and closeInternetDoor, contain a single call into m.renderer. The same holds for showPreviewer, wired to the options page's cmdPreview, which only calls m.window.ShowThemeScreen(). In contrast, explode checks FieldDoorOpen for the preview field and toggles the button's enabled state, so it earns its place on the browser.

The member-pointer table is the cause. It can only reach ThemeBrowser, so every button needed a browser method even when the browser adds nothing. I will change the table's handler type to std::function<void()>. That lets each entry capture whichever object actually does the work: the browser for browse, generate, use, play sound and explode, and the renderer for the door, bomb and internet door animations. The connect loop then passes the handler straight through. For cmdPreview I capture this and call m.window.ShowThemeScreen(). The wiring already holds the window, so the browser doesn't need to stand in between.

There is another option: keep the member-pointer table and give the browser a reference to the renderer it already uses. That would leave the wrappers in place, which defeats the point. The renderer has to reach connectControls, so it gains a GameRenderer& parameter. The header needs a forward declaration, and the .cpp needs to include gamerenderer.h. The single caller in the GameProgram constructor passes m->renderer. Captured references must outlive the page's connections. The browser, preview, renderer and page probably all live in the same program object for its whole life, but I should confirm that for the renderer.

On the browser side, the six wrapper methods and their declarations go away. The header's opening comment must stop saying the browser handles the options page's Previewer button. It should say that, of the animation tests, only the explosion has a rule in the browser. explode gets its own comment.

The tests that called browser.openDoor() and similar methods now call rig.renderer directly. The test table that looped over member pointers becomes a table of std::function starters. The explosion test must still pin down that explode does nothing while the doors are shut and toggles the button off and on once they are open. The generate-during-animation test must still show that no frame of the old theme appears after a new preview arrives, across closing doors, explosion and the internet door. Anything else that called the removed methods still needs a search.